The writer tests currently include a check that compares the table-driven version-2006 writer against a plain, step-by-step reference writer, using sets filled with a single byte and random sets. That comparison belongs with the other cross-checks against plain reference code, next to the reader agreement test. The writer test file should keep only tests of the writer's own output, and should no longer depend on reference code.

The writer test file holds a test, Writer.AgreesWithPlainWriter, that compares Write(set) with reference::Write(set). It does this for every one-byte fill from 0 to 255 and for 5000 random sets drawn from an mt19937 seeded with 2006, with version_matched alternating between rounds. This is the only reason the file includes <random> and the header-only reference writer. The reference writer is becoming a compiled source that sits behind a shared reference header, with its plain writer class moved into an anonymous namespace. The agreement test file already includes the reference reader header and loops over the reader paths. So I am moving the writer comparison there as Agreement.WriterMatchesPlainWriting and keeping the same byte fills, seed, round count, version_matched toggle and failure messages, so coverage does not change.

In its new place the test does not have this file's local Write or Filled helpers. It uses a small lambda around WriteIgn2006 and calls FilledSet instead. That file probably needs <random> included, and the build has to compile the moved reference writer. Here I only drop the test and the two includes it needed. The Cells test and the stream test that follow it stay as they are.